The call-control handlers build small strings through chained temporaries: the called-number lookup in alertAllowed and the "Key: " log line in onFacilityInd. Optimised builds on some compilers probably warn about these expressions, which gets in the way of building warning-free. The strings should be built without the warnings, with matching and log output unchanged.

Today alertAllowed makes its lookup key by concatenating ";" with GetCalledPartyDigits(id) and another ";" in one expression. onFacilityInd cuts keys at the first NUL with substr, assigns the result back, and passes "Key: " + keys straight to WriteCapiLog. Each step makes a throwaway std::string. Concatenating a literal with a string is, I think, the kind of code that newer optimisers flag with false-positive overlap or overread warnings. I will build the needle in one string by appending and pushing back. I will trim keys in place with resize(std::min(keys.size(), keys.find('\0'))), which needs <algorithm>. The log line goes into a named string before the call. Adding pragmas would hide the warnings without removing their cause, so I prefer this.

The edge case is a parameter with no NUL. find returns npos, min gives back size(), and resize leaves the string alone, just as substr(0, npos) did. An empty or 0xFF parameter leaves keys empty and still logs "Key: ". A test should check that the digits delimited by ';' on both sides still match TheConfiguredNumberList, and that the logged key text stops at an embedded NUL.